Sizes given in character units can be so large that their pixel value wraps around and comes out as a small or odd number. A huge size should stay huge, clamped to a large ceiling, not turn into a tiny one. Without that, layout goes wrong.

Today `to_pixels` handles the 'C' unit by multiplying `sz.n` by the font metric, which is `tm.tmHeight` on one axis and `tm.tmAveCharWidth` on the other. The multiply is done in unsigned 32-bit arithmetic. When `sz.n` is large, the product silently wraps modulo 2^32, and `*px` gets a value with no link to what was asked for, often a small one. The 'P' case just copies `sz.n`, so it cannot overflow in this way. The dialog-unit conversion further down casts to LONG, and it probably needs its own look.

My fix is to widen to unsigned long long before the multiply, then clamp to 0x7FFFFFFF. I clamp to INT_MAX rather than UINT_MAX because the pixel value probably ends up in signed Win32 coordinates. I am not rejecting the input with an error return, because a size too big for any screen should still act as "as big as possible". A test should check that small values are unchanged, and that a value whose product passes 2^32 gives 0x7FFFFFFF and not a wrapped result.